Working out the terminal's character set currently loads the user's whole locale through the C library every time, even when the locale name already says its codeset, as in "zh_CN.UTF-8". That costs start-up time and memory for nothing. When the name carries a codeset, it should be used directly. The C library should be asked only when the name has no codeset, such as plain "zh_CN".

Right now terminal_codeset calls newlocale(LC_CTYPE_MASK, "", ...) first and reads nl_langinfo_l(CODESET) from it. Only when that fails, because the locale is not installed, does it fall back to scanning LC_ALL, LC_CTYPE and LANG and parsing the name with codeset_of_locale_name. Loading the locale means reading locale.alias, the LC_CTYPE data and probably the gconv cache. For the common name with a ".UTF-8" suffix, all of that only confirms what the string already says. I am reversing the order. I pick the variable the way setlocale(LC_CTYPE, "") would: the first one that is set and non-empty. If codeset_of_locale_name returns something non-empty, I return it at once. Otherwise I use newlocale as before.

The edge cases shift. A name without a '.' now falls through to newlocale, where before a not-installed locale ended the search at the first named variable. A name that has no codeset and is not installed now leaves out empty, not partly parsed, and the UTF-8 default elsewhere handles that case. An empty variable is skipped, so an empty LC_ALL defers to LC_CTYPE, as in the C library. The header comment describing the lookup needs rewording to match. Tests should pin these cases: "zh_CN.GBK@x" gives GBK without any locale lookup, LC_ALL set to empty gives precedence to LC_CTYPE, and a bare "C" still goes through newlocale.